The check box and radio button indicators are drawn with a lighter outline: the style copies the incoming option, sets its window colour to a light grey, and lets Fusion darken that into the outline. Today every indicator paint allocates that copy on the heap through a helper that returns a raw pointer wrapped at the call site. Indicators repaint often, in buttons and in list rows. The look must stay exactly the same, but without an allocation per paint and with the copy's type and lifetime plain at the point of use.

Right now `drawPrimitive` checks for `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton`. For those it calls the static `clone`, which uses `qstyleoption_cast` to tell a `QStyleOptionButton` from a `QStyleOptionViewItem`, news up a copy of the matching type, and falls back to a plain `QStyleOption`. The result goes into a `std::unique_ptr`, has its `QPalette::Window` set to 0xD0D0D0, and is passed to `QProxyStyle::drawPrimitive`. It works, but it costs a heap allocation on every indicator paint. Ownership also passes through a raw `new` that only becomes safe once the caller wraps it.

The copy has to keep its full derived type, because Fusion reads button state or view-item fields from it. So I can't just copy into a base `QStyleOption`. I'll do the same casts in `drawPrimitive` but build each copy on the stack with its concrete type. Each branch then hands the copy by reference to a small private member that sets the window colour and forwards the call. The colour setting stays in one place and the `<memory>` include goes away. I'll also flip the condition into an early return for every other primitive, so the common path stays a single forward. The fallback branch for an unknown option type still slices to `QStyleOption`, just as before, and the comment should still say why the window colour is replaced.

A check should pin down that indicators in a push-button style check box and in a list row still get the light outline. It should also confirm other primitives are forwarded with the original option, unchanged.